Every TCP listener our socket layer creates binds to all interfaces. Test peers such as the scripted peer need only local connections, yet they are still open to any interface. I want a way to ask for a listener that takes connections to 127.0.0.1 only, while existing callers keep listening on every interface. The behaviour should be covered by tests on both POSIX and Windows.

Right now `TcpListener::Listen` always binds its socket to `htonl(INADDR_ANY)`, so every listener, test fixtures included, accepts connections on any address of the machine. I'll add a small enum for where to listen, with all interfaces and loopback as its two choices. I'll pass it as a trailing parameter that defaults to all interfaces, so existing call sites compile and behave as before. `Listen` then picks `INADDR_LOOPBACK` or `INADDR_ANY` for the bind address. A plain bool would be shorter, but an enum reads clearly at call sites. `ScriptedPeer` switches to loopback, since its clients are local. Other callers probably want the default, but that still needs a look.

The test has to show the binding really differs, not just that loopback connections work. 127.0.0.2 is a local address but not 127.0.0.1. So a listener on all interfaces should take a connection to 127.0.0.2, and a loopback listener should refuse it while still taking 127.0.0.1. In the POSIX test I'll loop over both modes with the expected result for each. The Windows sockets fixture gets the same check, reusing its default listener for the all-interfaces case. Accept uses a bounded timeout, so a missing connection fails the check rather than hanging.